The report printing tests only exercise whatever structure the started program happens to hold. They cannot set up a particular beam, and they never check that the printed pages are laid out cleanly. A regression that pushes text below the bottom of a page, or prints one line over another, would go unnoticed. Numbers printed with the locale's decimal comma also cannot be compared.

I want report tests that can build a known span with chosen uniform G and Q1 loads. They should check that every page is tidy, both in headless runs and with real font metrics, and read printed numbers back as values.

Today `ReportTest` derives from `testing_support::StartedProgram`. `Print` reaches into `model().main_form` and fires the `on_click` of `mnumax1` or `mnumax2` by hand. That base gives the tests a running program but no convenient way to edit the model. That is why the fixture needs `main_window_ui.h` and the started-program header. To print a report for a chosen beam, I would have to drive the span count, span length and load tables through raw controls in each test.

The editing fixture already does this kind of driving: `Click`, `C`, `Enter_value`, `Choose_span_count`, `Run_design_calculation`, the `Clear_*_loads` helpers and `Load_cell`. So I am rebasing `ReportTest` on `testing_editing::Editing` and including `model/editing_fixture.h` and `windows/loads/loads.h` for the load table and case names. `Print` becomes a single `Click` on the menu control. I still need to check that `Click` on a menu item fires the same handler the old direct `fire` call did.

On top of that I am adding small setup helpers. `Load_row` writes a row of cells, starting from the span cell, into a load table. `Clear_loads` empties G, Q1 and Q2. `One_span` picks one span, enters its length into the first `Txtfelt`, clears the loads, puts a uniform G and Q1 on span 1, and recalculates. The loads are only read at recalculation, so the ordering matters: `Run_design_calculation` has to come last.

The main addition is a tidiness check over all pages. For each op I copy the op's state into a scratch surface so that `text_height` and `text_width` reflect that op's font. The low edge of a text is its baseline `y1` minus one line height; for other ops it is the smaller of `y1` and `y2`. Every op except polygons must have a low edge at or above 0. I exempt polygons because their stored coordinates probably do not reflect their real extent. Texts that are empty or only spaces are skipped in the overlap test, because padding would produce false clashes.

Overlap needs two rules. The headless metrics overstate widths, so a box test there would flag neighbouring columns that do not really touch. In that mode I only compare texts starting at the same x, within 0.01, meaning rows of one column. Those clash if they are apart vertically by more than 0.01 but less than 0.8 of the smaller line height; texts at exactly the same place are allowed. With measured widths I intersect the real boxes. They clash when the horizontal overlap exceeds 0.3 and the vertical overlap exceeds a quarter of the smaller line. Callers choose the mode through the `measured_widths` flag. Each clash message names the page and both texts with their positions, so a broken layout is easy to locate.

Finally, `Number` turns commas into points before calling `stod`, so tests can assert on printed values regardless of locale. Tests built on this should print the compressed and the detailed report for a one-span case and run the tidiness check on `Pages()`. They should also confirm that a printed figure, such as a moment or reaction, matches the hand value for the given length and loads.